The check that asks whether a WebKit view has already drawn a frame gets the answer wrong. It renders the widget into a tiny probe and reads the centre pixel, but WebKit draws an accelerated (GL) frame only onto a surface that looks like the window's own and is the widget's full size. On a small, shifted or clipped target it draws nothing, so the check cannot see a real frame. The check should report a drawn frame reliably.

Today `view_has_frame` returns true early when the widget has no size. Otherwise it makes a 1×1 ARGB32 image surface and translates the context by half the width and height so the widget's centre lands on that one pixel. It then calls `gtk_widget_draw` and reads the pixel's alpha. The trouble is that WebKit's GL path apparently paints only onto a target that is like the window's surface and covers the whole widget. A 1×1 translated image gets nothing, frame or not, so the alpha stays zero. I'll get the widget's `GdkWindow`, returning true if there is none, as with the zero size. I'll draw into a full-size surface from `gdk_window_create_similar_surface` with no translation. Then I'll map just the centre pixel with `cairo_surface_map_to_image` and unmap it afterwards. Mapping replaces the direct data read, because a similar surface need not be an image surface. It is also cheaper than mapping the whole area.

One edge case is a surface that could not be created, where the mapped data comes back null. I'll treat that as covered. The wait that uses this check has a time limit anyway, so saying "not yet" forever is no better than giving up. The callers probably need no change. A test should pin down that, with a GL-composited page, the check turns true once WebKit paints and is false before.